Two test fixtures built on ScratchFolderTest each carry their own near-identical copies of file-creating and file-reading helpers, and the copies have already drifted (different read buffer sizes). Any test on a scratch folder should get one shared, consistent version instead.

Today OpenLogFileTest has its own makeFile and fileText. They call _wfopen on the bare name, which probably resolves inside the scratch folder only because the base fixture changes into it (it keeps a saved_ directory). SecureFolderTest has its own versions too. Those build the full path through a local path() helper and read into a 64-byte buffer, while OpenLogFileTest uses 100. I'm moving path, makeFile and fileText up into ScratchFolderTest, so that names are always resolved against root_ rather than the current directory. That works whether or not a fixture depends on the working directory. I'm also adding cstdio there for _wfopen and fread.

Then I delete the copies from OpenLogFileTest, leaving its write helper alone, and delete them from SecureFolderTest. Its makeFolder and check keep calling path(), which now comes from the base. The shared fileText reads at most 99 bytes and is const. Security tests that read with the old 63-byte cap now see more bytes, so any expectation that relied on truncation needs a look. Other test files may have defined helpers with the same names and should be checked for shadowing. The existing log and folder tests exercise these helpers, so they should still pass unchanged.